The help window shows its RTF document in a single font, whatever the document asks for. The reader throws away the font table and ignores font switches, so code samples and other passages meant to appear in a fixed-pitch face come out in the proportional body font and lose their alignment. I want the reader to keep each font's name and whether it is monospace, along with the document's default font and which font each run of text uses. The help text should then look the way its author laid it out.

Right now the reader lists "fonttbl" among its skipped destinations, so the whole table is discarded. A `\f` keyword in body text falls through the character-format handling without effect, and `RtfCharFormat` has no font field. Every run therefore ends up with whatever family the text widget uses by default. The font information is in the file, but nothing reads it.

I plan to give the font table its own destination, parsed the same way the colour table already is. Inside it, `\f` starts an entry and resets the name and monospace flag. `\fmodern`, or `\fprq` with value 1, marks the entry monospace. Characters build up the name, and a `;` ends the entry: it is inserted into `RtfDocument::fonts` under its number with the name trimmed. A `QMap` keyed by number suits this better than a list indexed like the colour table, because font numbers are arbitrary labels and can have gaps, such as 0 and 3. `\deff` sets `defaultFont`, and a run's `font` stays -1 until a `\f` names one, so the widget side can fall back to the default. "fonttbl" comes out of the skip list and "falt" goes in, so an alternative name inside an entry does not get appended to the real one.

Body text has several edge cases. `\plain` already resets the whole character format, and since the font field lives in that format, `\plain` returns to -1 without extra work. A negative `\f` value is clamped to 0. Entries written without their own groups, such as `\f0\froman Times;\f3\fprq1 Fixed;`, have to work, because the semicolon rather than the group closing is what finishes an entry. An entry that never reaches its semicolon is dropped, not stored half-built. Escaped characters such as `\'e9` need to land in the name. A `\*\panose` group is probably already skipped by the existing `\*` handling, but a test should confirm that the name stays "Main". I cap the name length at 256 characters so hostile input cannot grow it without limit.

Font now takes part in `operator==` on the format. That matters because runs split whenever the pending format changes: `{\f1 b}\f1 c` should merge into one run, while switching from the default font to `\f1` should split.

Elsewhere, the code that turns a run into a `QTextCharFormat` needs the document so it can look up the font, falling back to `defaultFont` when the run's font is -1. It sets the family, and for monospace it also sets fixed pitch and a typewriter style hint, so that a missing named font still resolves to something fixed-pitch.

In the tests, the `describe` helper should print `f<n>` for any run with an explicit font. A new formatting row should cover a group-scoped switch, a bare switch and `\plain`. A separate data-driven test should print the default font and each table entry with its name and a mono marker, covering grouped entries with `\deff`, ungrouped entries, the alternative and panose cases, an escaped name and an unterminated entry. Every row should also check that the plain text is just "x", so that no font-table text leaks into the body.